The Cache test suite carries a case, FusedStepsFailAsTheTokensWould, that checks error-path behaviour: stack underflow, unknown variables, unknown words and NaN comparisons inside quotations. That belongs to a different concern than what the Cache suite is about. Several Resolve cases are being dropped alongside it. The Cache suite should hold only its own cases, without losing any coverage.

FusedStepsFailAsTheTokensWould runs quotations through execute and checks that short runs such as "dup 2 < not" or "$x 3 -" fail the same way the separate tokens would. It pins the exact messages, which differ by path: "Stack underflow in dup" in one place and plain "stack underflow" in another, "_Map_base::at" for a missing variable, and "unknown word - undefined". It also pins the stack left behind. For example, "1 2 + undefined 3" leaves "3", and "0 0 /" compared gives "-nan 1". The iftrue and iffalse cases pin that a condition underflows, that it treats NaN as true, and that .buffer output appears.

I am taking this test out of the Cache file. The neighbouring BodiesAndQuotationsAreHeldWhileTheyRun and RecursionIsBoundedByACountOfNestedCalls tests stay as they are. Dropping it removes the only check I know of on these failure messages and partial stacks. So before deleting it I still need to confirm that each case is covered somewhere else, or that the behaviour it pins is going away on purpose. The same holds for the Resolve number-parsing and alias cases being dropped with it. After that, the remaining suites should build and pass unchanged.